The code can only tell whether a string ends in a lead byte that is cut off, and that logic sits privately with the display-width code. Other text handling needs to know cheaply whether any byte offset starts a double-byte character, without rescanning from the line start.

Today `EndsInLeadByte` in the column code counts the run of lead bytes at the end of the string and reports an odd run. This works because the byte before the run ends a character. The idea generalises: a byte position starts a character when the run of lead bytes right before it has even length. The run can stop early at any position already known to be a character start, since the characters pair up from there. So I am adding a constexpr helper beside `IsLeadByte` and `CharLength`. It takes the string, a known start `Known` at or before the position, and the position `Pos`. It returns true for `Pos` at or past the end. Otherwise it walks back only while `Pos - Run > Known`, which also keeps the unsigned arithmetic from going below zero. Callers that already track a boundary, such as a cursor, avoid the longer walk.

`DisplayWidth` then returns zero early for an empty string. It counts a cut lead byte when the last byte is a lead byte and the helper, from 0, says that byte starts a character. After that `EndsInLeadByte` can go. Tests should cover even and odd lead runs before `Pos`, a run that `Known` truncates, `Pos == Known`, `Pos` at the end, and `DisplayWidth` on strings ending in a whole or a cut character.